The data-aware combo boxes (the plain value combo and the lookup combo) only report OnChange. Form code cannot react when the user enters or leaves the control, or when the drop-down list opens or closes. For example, it cannot re-filter a lookup list just before it opens. Both combos should offer these four notifications, and a handler that fails should have its error reported in the usual error box.

Today each combo has only an OnChange callback, run through guard so that exceptions reach the error box. I want OnEnter, OnExit, OnDropDown and OnCloseUp on both classes, declared beside OnChange with the same signature. I will override focusInEvent and focusOutEvent and the public showPopup and hidePopup, all wrapped in guard. I am not using QComboBox signals because there is none for popup open or close and none for focus. OnDropDown runs before the base showPopup, so a handler can still reload the list.

The edge cases are about focus. Opening the popup moves focus away and then back. Switching windows also moves focus. I skip PopupFocusReason and ActiveWindowFocusReason, and on focus out I also skip while view() is visible. DBEdit should skip those same reasons so the behaviour is consistent. hidePopup is also called while the window closes, so I fire OnCloseUp only if the view was visible before the call. The test should focus the combo by tab and open and close a one-item list, since an empty list does not open. It should then move focus away and expect enter, dropdown, exit in that order. A throwing OnCloseUp must leave exactly its message, with a full stop added, in ScriptedAnswers. ScriptedAnswers should also restore the previous answerer, so a global answerer that fails on unexpected boxes can stay installed.